The data inspector dock is jammed into the left dock area beneath the toolbox, where it is cramped. On top of that it insists on a wide minimum width that squeezes the rest of the window. It should sit beside the markup tree, where there is horizontal room, and stop forcing its width on the layout.

Right now MainWindow::build_inspector_dock adds the inspector to Qt::LeftDockWidgetArea, under the toolbox. InspectorWidget's constructor then works out a minimum width for its QTreeWidget from font metrics. That width is the advance of a "Unix Time64" label, plus the advance of the most negative 64-bit number, plus the vertical scrollbar's width, plus a small margin. The reason was to fit the longest values in a narrow side column, but the result is that the whole left column is pinned wide. So the column fights the layout.

I'll move the dock to Qt::TopDockWidgetArea with Qt::Horizontal orientation, so it sits beside the markup tree where the window has width to spare. Once it lives there, the hard minimum width isn't needed, so I'll drop it and let the user resize the dock freely. Long values may then be elided when the dock is made narrow, and I accept that. The QFontMetrics and scrollbar includes are probably unused after this and need a look. A test should check that the dock ends up in the top area, and that the table's minimum width is no longer forced above the default.